Some tests seed rows into the book tables, like the VAT book (LibroIva) and the journal (Diario), with plain SQL on the company database. That skips the program's normal save paths without saying so. These writes should be marked as deliberate fixture seeding, so they stand apart from writes that bypass the books by accident.

The 303 preview test fixes the clock at 10 August 2024. It then calls company->database()->Execute with an INSERT into LibroIva: one received invoice F-1, base 1000 at 21%, with two bound dates of 1 May 2024. That row goes straight into a book table. Nothing in the test says it is a fixture shortcut and not a real booking. The same habit shows up in the ledger, statement, import and print-form tests. Those tests touch Diario, LibroIva, Amortizaciones, Cuentas and Cartera. I want one shared test helper, declared in a header each test includes, to carry every such write. It takes the database, the SQL and the bound values, so that a guard on book writes can probably tell fixtures apart.

I could instead seed through the real invoice save. That would also post a journal entry and change the data the 303 preview reads. I only need one bare VAT book row. The helper must pass the bound values through unchanged. Writes to non-book tables, such as Config or Importados, stay as plain Execute. The test should still open the preview in front and print it to a PDF as before.